The stores are becoming one store written over a shared SQL layer for SQLite and PostgreSQL. The inviter's share of a member's payment must come out identical on both databases and must not lose a fen to floating point, so 100 fen at 0.29 gives 29 fen.

Today the shared store source holds only the choice of database from the --db text, the password-free URL from ShownDatabase, and the stored form of a pick. The Credit comment in the header carries the money rule: share/1 of the payment, the share taken to the nearest millionth, rounded down to the fen. Each implementation probably computes that itself. With one store over the SQL layer, the rule needs a single home that the store calls from inside the Credit transaction. I am also updating the header wording from "both stores" to "the store".

I keep the arithmetic in integers rather than multiplying cents by a double. Rounding share * 1e6 with std::llround fixes 0.29 to 290000 millionths. Multiplying cents by that and dividing by 1000000 floors for non-negative amounts, whereas 100 * 0.29 in floating point gives 28.999..., which floors to 28. This needs cmath. A test should pin down that 100 fen at 0.29 gives 29, that an amount which does not divide evenly is rounded down, and that a share of 0 gives 0.